Client ids and report numbers are issued from counters held inside one server process and written to files in that server's state directory. Two servers behind a load balancer, sharing one database, could therefore hand out the same id or report number. Anyone can also submit reports without limit. We want ids, sessions and reports kept in the shared database, so that ids and numbers stay unique across servers. Reports should be capped per address per day, with a form that keeps what the user typed when the cap is hit. When the database fails, the user should get a "try again later" answer.

Today the support pages lean on stores that each own a file and an in-memory counter. `ReportSent` takes an `int` back from `m_reports.Store` and treats 0 as failure, answering 500. `HelpList` gets a vector of reports whose fields are a free map, and keeps only "summary" and "received". `ClientId` calls `m_clients.Register` with three arguments and returns whatever string comes back, with no failure path at all. That was enough for a single process guarding its files with a mutex. Once a second server shares the data, each process's own next-number counter can collide with the other's.

The report and client stores now sit on a shared server store. So the page code has to follow their new contracts instead of keeping the old int-or-zero convention. `Store` returns a result carrying an outcome and the number. `ReportsOf` fills a vector, takes an error string and returns false when the store fails. `Register` takes an error string and returns an empty id on failure. The reports in the list now carry `summary` and `received` as plain members, so the filtering loop over a field map goes away. I could have kept mapping everything to 0 or an empty result and one 500 page, but that would hide the case the user can act on. Being over quota is not a server fault, so it gets its own answer.

For the over-quota case I render the report form again rather than an error page. It carries the kind, every submitted field, and a `problem` attribute explaining what happened, so nothing typed is lost. The wording depends on whether `fields["email"]` is empty. With no address the limit applies to all anonymous reports together; with an address it applies to that address. Both messages quote `m_reports.Quota()`. The answer is 429 with `Retry-After: 3600`. I set the status and header after `Render`, probably so the renderer does not reset them. Any other non-stored outcome, and a failing list or id request, become 503 with a "please try again later" text. These are temporary store troubles, and 503 says so better than 500. For `ClientId` the client keeps its old id on failure and asks again at its next start, so a 503 costs it nothing.

Beyond this file, `CReportStore` and `CClientRegistry` lose their `Open`, mutex and counters and take a reference to the store. `CMarketPages` gets the store for sessions. The server options need a database location and a report quota. The construction site that wires these objects together still needs a look, as does build-site, which now loads the catalogue into the database.

Tests should run against both SQLite and PostgreSQL, with two servers sharing one database. Parallel id requests must never hand out the same fresh id twice. An id the store issued must come back unchanged, and an id nobody issued must be replaced. Reports sent through both servers must get distinct numbers. Past the quota the form must come back with 429 and the fields refilled. A broken store must give 503 on the report, list and client-id pages.